The chat test in TableProcesses, where a line typed in one program should appear in the other's chat, sometimes fails. On the shared display, another test's window can briefly cover the chat input, so the click and typed text never reach it. The test should survive such a moment, so it only fails when chat relay is actually broken.

Right now the test waits for the second player's chat input to appear. It clicks once at the centre of the input and types "good <b>luck</b>" once. Then it waits up to 10000 ms for each player's trace to show the relayed line. If another test's window happens to be over that spot at the moment of the click, the keystrokes go elsewhere. The line never shows up and the test fails even though chat works. Running tests serially or on separate displays would fix this, but that is outside this test and costs far more.

Instead I retry the click and the typing, up to three attempts. After each attempt I wait up to 8000 ms for the line in the second player's own trace. The server echoes the sender's copy, so that is the first sign the input worked, and I stop once it appears. The existing check of both players still runs afterwards, so a real relay failure still fails. One catch: if an earlier attempt went through but showed up late, a later one may type the line twice. That only adds a duplicate; it doesn't change the assertion.